Each planning section of sync and status calls list_agents itself, from a home path and the config. One run therefore discovers the installed agents several times, and the sections could disagree about which agents exist. The hooks section should plan against the one agent list the run already has. Every section should also answer in the same way whether a state is one that sync acts on, or one a report counts as needing attention.

Today plan_hooks takes a home path and a Config, calls list_agents(home, config), and builds each settings path as home joined with the descriptor's hooks_file. The instructions, MCP and render planners each discover agents the same way, so one sync repeats the scan. I am changing all of them to take the RunContext and a prepared vector of Agent. In hooks the loop walks the given agents and builds the path from ctx.home. I pass the full list rather than a pre-filtered one, because each planner applies its own rule. Hooks still skips agents with no descriptor or no hooks_file. The header then includes agents.hpp and context.hpp in place of config.hpp. The hooks section in the sync planner passes plan.ctx and the shared agents.

For hooks I also add is_actionable, true for missing and drifted. needs_attention simply returns is_actionable for now, which matches the instructions and render modules. A test should check those two states against the others. It should also check that plan_hooks uses only the agents it is given, reading settings under ctx.home and never listing agents again.